The rack code lives under the `classic/` directory, yet it sits directly in the top-level `quillbox` namespace. It also spells "colour" in the slot field and the insertion parameter, while the colour constants it uses are spelled `colors::` and the header is `tileColors.h`. Please move the rack into the classic namespace and use the "color" spelling throughout, so its names match the rest of the classic code.

Today the `Rack` class, the `RackSlot` struct, `DragState` and `kRackSlots` are all declared in `quillbox`, even though the header includes `classic/tileColors.h` and the implementation includes `classic/tileBag.h`. I'm placing them in the nested `quillbox::classic` namespace, in both the header and the implementation file, rather than adding a using-declaration or alias. That makes the move real instead of cosmetic. The cost is that every caller outside the namespace has to qualify these names or be moved in too, and those callers still need a look. The included classic headers probably already use `quillbox::classic`, since unqualified `colors::black` and `Rgb` have to keep resolving. That is worth confirming.

The rename from `colour` to `color` touches the `RackSlot` field, `selected()`, `toggleSelection`, the `insertTileAtMarker` parameter, and the carried-tile forwarding in `dropOnSlot` and `dropOnGap`. The `RackSlot` aggregate initializer is positional, so the rename doesn't change which field gets which value. Behaviour should be identical. A test should still check that toggling selection flips the colour between black and white, and that a dragged tile keeps its colour and blank flag after insertion.